When the serial/lot entry grid is opened with a very large quantity (beyond what the voucher's 16-bit movement counter can number, infinite, or not a number), it still tries to build one row per unit. Instead it should refuse with an overflow error that reaches the caller's error trap, leaving the caller's lists untouched. 32,767 units must still open.

In the entry branch of InicializaGrid, the row count is RedondeoPar(Cantidad + 1). It is passed to SetRows through static_cast<int>, with only a floor of 1. A quantity of 1e12 or infinity overflows that cast, and NaN slips past the `filas < 1` test and is cast anyway. None of these has a defined result. Even a merely large value asks for a grid the voucher could never number, since its movement counter is 16-bit. I want the limit checked on the rounded row count, before any row is made. Beyond it, an ErrorEjecucion of kind Desbordamiento is thrown so the caller's trap handles it like any other runtime error.

I write the test as "not (filas − 1 ≤ limit)" rather than "filas − 1 > limit" so that NaN fails the comparison and is refused too. The limit of 32767 goes in a named constant beside the existing row constants. A data-driven test should pin the boundary. 32767 opens with exactly 32767 non-fixed rows and no error. 32768, 1e12, infinity and NaN each produce one error, number 6, reported from PideSerieLote, with the passed-in series list still "|A|".